Building a flights reply copies every requested track point while the aircraft table lock is held, so a long track stalls the tracking side for as long as the copy takes. The reply should hold on to track data without a per-point copy under the lock, and show the same points as today.

Today StatsAircraft::toJson fills a std::vector<TrackPoint> through track_.copyPointsSince(trackSince, points) and hands it to AircraftRecord::addTrack. That all runs inside the table mutex while AircraftTable gathers records. The tree is already built after the lock is released, so the copy is the part left to shrink. My plan is to store track points in chunks. Once a chunk is full it never changes again, so a reply can keep a shared_ptr<const> to it plus a begin/end range instead of copying it. Only the slice of the chunk still being filled needs care. It probably has to be copied, or sealed, so the reply never reads a vector that a writer is appending to.

In this header I add the chunk type and the [begin, end) slice, plus the includes they need. AircraftRecord then stores slices and walks them when it writes the tree. The track store gains slicesSince. An empty result still has to add no TRACK key. A test should pin down that the slices for a given trackSince give exactly the points the old copy gave, across chunk edges and with a partly filled last chunk. It should also check that a slice taken earlier stays the same after more points arrive.